When the live speaking command speaks a short phrase, the audio stream waits for about a quarter second of data before the device starts. The command works around this by writing silence itself, but the program window has no such fix, so a short utterance there stays silent until more speech follows. The command's wait for the end of playback is also its own hand-made loop. If the output device goes away mid-utterance, the command can sit there until its timeout. I want short utterances to start promptly in both places. The command should return as soon as the device has played everything, or as soon as the device is lost.

Right now SpeakLive waits in two phases. First it pumps every 10 ms while speech.head is non-null. Then, if window.speechStartPending is still set, it writes a chunk of silence to force the stream to start. After that it polls GetCurrentPosition on the window's speech buffer, until the distance from the play cursor to speechWritePos reaches zero or grows again. The deadline is built from queuedSamples with a hard-coded 11025, which ignores how far the channel has already played.

The real fault is that the start-pending stall lives in the window. Only this command knows to work around it. I'd rather the pump start a pending stream itself when a mixing step finds nothing more to mix, that is, when m < wanted with the stream enabled. Then a short utterance is heard in the window too, and the command no longer needs the silence trick. The end-of-playback tracking belongs in the window as well. WriteSpeech should record where real data ends, and only for non-null samples, so silence padding doesn't move the target. A SpeechAllPlayed query can then reuse the same shrinking-distance idea. An OutputAlive query lets the command stop when the stream has stopped on its own, which I treat as a lost device.

With those in place, the command becomes one loop. It runs the dispatcher, calls AudioPump, and breaks when the output is dead, or when the channel has no samples left and everything has been played. A mixer helper giving queuedSamples minus position serves both that check and the deadline, and the deadline uses wave::SYSTEM_SAMPLE_RATE. Stopping speech has to clear the unplayed flag. The old modulo guarded against a zero ring size with std::max. The new query returns early when the stream isn't live, so I still need to check that this covers a zero speechBytes.

A window test should queue a short utterance well under the start threshold and pump until the mixer runs dry. It should then assert that the stream is playing and the pending flag is cleared. Next, it should step the play cursor towards the data end and past it, checking that SpeechAllPlayed turns true only at or beyond the end and stays true afterwards. Finally, it should check that OutputAlive flips to false once the fake stream stops playing.